Each media device currently runs a thread of its own just to pass already-muxed frames on to its sessions, even though the sessions' RTP channels only queue them for their own senders. That costs a thread per channel and adds a second hop of queueing. A device should instead hand each frame to its sinks on the caller's thread before inputPacket returns. Stream order must be kept, and the documented behaviour of close and setMediaFormat must match.

Today GbtMediaDeviceEx also derives from comn::Thread. inputPacket muxes on the caller's thread and queues the packet, and the device thread later hands it to each sink under the sink list's lock. setMediaFormat starts that thread and close stops it. The sinks are RTP channels that only queue for their sender, so the device thread adds nothing but latency and a thread per channel. I'll drop the thread and the packet queue and fan the frame out inside inputPacket. I'll keep holding the mux lock across the mux and the fan-out so packets leave in muxed order even with several writers. setMediaFormat and close become a started flag taken under that lock, so close waits for a frame being handed out on another thread.

The catch is re-entrancy. A sink must not call inputPacket, setMediaFormat or close from onMediaPacket, and the header comment has to say so. This header's comments on the class, close and setMediaFormat still speak of "the device's thread". They need rewording to "starts/stops the device" and "on the caller's thread". The test's isRunning check goes away. A new test should pin down that every sink receives each frame on the writer's thread before inputPacket returns.